This Qt-side service test file carries its own private copies of the helpers that build a distinctive key table and non-repeating pattern bytes. Other service tests probably need the same fixtures. Keeping separate copies lets them drift apart, so one test could quietly use different data from another. The goal is one shared definition of these fixtures that every service test draws on, with the test behaviour left as it is.

Today the anonymous namespace in this file defines TableBytes, which fills a net::KeyTable::kSize array from a linear congruential generator seeded with 0x5EEDF00Du so that every key window differs. It also defines PatternBytes(size, seed), which produces bytes that do not repeat within a block so that misplaced pieces show up. Both are plain data generators with no Qt dependency, so nothing ties them to this file. The plan is to move them into a shared service test support header, service_support/service_test_support.h, under a service_testing namespace. Here I include that header and pull the names in with using-declarations, so every call site in this file stays as it is.

Before I delete the local copies, I need to check that the shared versions keep the same signatures and produce exactly the same bytes, with the same seeds and multipliers. Any assertion that depends on particular ciphertext or pattern contents would break if they changed. The test target's build also probably has to gain the support library or source as a dependency so the include resolves. The std::array and cstdint includes may now be unused here, so I should check them. The test should still pass unchanged, and that would be the proof that the shared helpers behave like the old ones.